The rasteriser pixel tests and the fast-quad pixel tests each carry their own copy of the same setup. Each file defines its own vertex layout and FVF, the texture size, the stage-state case struct with its argument shorthands, the list of texture formats, the alpha table, and a full gtest fixture. That fixture creates the device, builds textures and render targets, sets stage states and releases everything afterwards. The copies are drifting apart, and a fix to one is easy to miss in the other. I want a single shared definition of this drawing scaffolding that both suites use. Each suite should keep only its own target size, shapes, stage cases and hashing, and both should go on checking exactly the same pixels as today.

Right now the Raster test class derives straight from ::testing::Test. Its SetUp resets the gfx settings, clears the display and turns quadFastPath off. It then creates a windowed HAL device with a back buffer of kTargetW by kTargetH in X8R8G8B8, sets kFvf and sets a texture factor of 0xA0506070. TearDown releases every texture it made, then the device and d3d, and resets the settings again. The class also has Texture, which fills texels from kAlphas and a colour formula; Target, which makes a render-target texture and binds it; SetStates, which copies a StageCase and a Geometry's address modes onto the device; and Draw, which paints the target with the byte pattern i*149+17 and then draws. The FastQuads class in the other file has almost the same SetUp and TearDown, an almost identical Texture without the size parameters, the same Target, and the same Vertex, kFvf, kTexW/kTexH, StageCase, kTex/kDif/kFac, kFormats and kAlphas.

The problem is plain duplication. Nothing is broken yet. But the two fixtures must stay identical for the tests to mean the same thing across the fast path and the general rasteriser, and nothing makes them stay that way.

I'll move the shared pieces into a header in the tests tree, inside a gfxdraw namespace. It will hold the Vertex layout and FVF, the texture constants, StageCase and its shorthands, kFormats and kAlphas. It will also hold a fixture template taking the target width and height, because the two suites use different targets: 40 by 30 here and 20 by 12 in the fast-quad file. A template lets each suite keep its own constexpr size while one body does device creation and teardown. A runtime constructor argument would fight gtest's default-constructed fixtures, and a virtual size getter would be clumsier. Each file then writes `using namespace gfxdraw` and derives from DeviceTest with its own size.

Raster still needs one thing of its own: quadFastPath set to false, so axis-aligned quads reach the rasteriser too. Its SetUp shrinks to calling the base SetUp and then flipping that flag. This order matters. The base resets the settings first, so the flag must be set after it or it is overwritten. The target-painting loop moves into a shared PaintTarget helper, so both suites start from the same bytes. Texture, Target and SetStates come from the base. Texture there presumably keeps the optional width and height the rasteriser version had, since FastQuads only ever calls it with the defaults. I still need to confirm the shared SetStates takes a Geometry type compatible with both files' Geometry structs, and that Fnv1a and the per-file Shape and Quad types stay local. The StageCase comment about the diffuse colour going to every corner except the per-corner shape also stays, as a comment over kStages here.

Edge cases are mostly about keeping things the same. The texture factor, the fill formula for texels, the back-buffer format and the order of releases must match what both files did, or the stored hashes shift. StageCase's default member values must carry over too, since the kStages tables rely on aggregate initialisation with those defaults. The ASSERTs in SetUp must stay in a void function so they can still abort.

No new tests are needed. The check is that every existing hash in both suites stays unchanged. EveryShapeUnderEveryStageStateKeepsItsPixels and the fast-quad cases passing unmodified shows the shared fixture reproduces the old setup exactly. That includes the fast path being off here and on by default for FastQuads.